The device memory often files a network under its subnet alone. The gateway's MAC is what tells two networks with the same subnet apart, and today it is missing whenever the kernel holds no complete neighbour entry for the gateway, for example when nothing has talked to it lately. That happens even though the gateway usually answered the scan that just ran. The lookup also parses the kernel's text tables. I want the network's identity to come from the kernel's own route and neighbour data. When the kernel has no gateway MAC, the identity should use the MAC the gateway answered the scan with.

Today SeeNetworkOf picks the link for the target and masks its address into a subnet. It then reads /proc/net/route and /proc/net/arp as text. DefaultGateway walks the route lines and keeps those on the interface's name with zero destination, zero mask, a non-zero gateway and both the up and gateway flags set. Of those it takes the lowest metric. It also has to undo the kernel's odd hex byte order through RouteAddress. NeighbourMac then scans the ARP lines for that address on the same device and wants the complete flag and a non-zero MAC. The result, NetworkSight, carries only subnet, prefix length and an optional gateway MAC. The gateway's address is thrown away. So when the ARP table has nothing usable, no caller can fall back to anything.

That lost address is the real cause. A freshly scanned gateway answered the scan, and its MAC sits in the scan rows. But nothing downstream knows which row is the gateway. I'll have the function return a richer NetworkIdentity instead: interface name and index, the link's address (not masked here), prefix length, the gateway address, and the gateway MAC if the kernel has one. The callers, the main window's networkOf and the bench, will then pass the scan rows to the new MakeNetworkId overload. When a gateway is known but has no MAC, that overload takes the MAC from the row at the gateway's address. Whether MakeNetworkId masks the address it receives as its subnet still needs a look.

For the route side I'd rather speak rtnetlink than keep parsing text. BuildRouteDumpRequest builds an RTM_GETROUTE dump for AF_INET. ParseDefaultRoutes reads RTM_NEWROUTE messages through the shared NetlinkBody and ForEachAttribute helpers and keeps only unicast routes with a zero destination length in the main table. The table is read from RTA_TABLE when present, since rtm_table is only eight bits. Each kept route needs a gateway and a positive output index. Matching by interface index instead of by name avoids any name mix-up. The neighbour side goes through the existing NeighbourTable. There an entry counts only if it has a MAC, is neither incomplete nor failed, and IsUnicastMac accepts it. That stands in for the old "complete and not all zeros" test. The MacVendors include and the fstream-based ReadAll go away.

Edge cases in the parser: a header shorter than itself, or one that runs past the buffer, ends the parse and marks it done, because nothing after it can be trusted. NLMSG_DONE and NLMSG_ERROR also end it. An attribute whose payload is not four bytes is ignored, and a message whose attributes don't walk out whole is dropped. In ReadDefaultRoutes, recv retries on EINTR, and zero or an error gives nullopt. IdentifyNetwork treats that as "no routes" and still returns the identity without a gateway, rather than failing the whole lookup. With several default routes on the interface, min_element on priority picks the one the kernel prefers.

Beyond the two callers, the header has to declare NetworkIdentity, DefaultRoute, BuildRouteDumpRequest, ParseDefaultRoutes and ReadDefaultRoutes. Existing tests of DefaultGateway and NeighbourMac go with those functions and need replacing.

Tests should pin the request bytes: length, RTM_GETROUTE, the request and dump flags, the sequence and AF_INET. They should feed ParseDefaultRoutes hand-built buffers: a good default route; one with a non-zero destination length; one whose RTA_TABLE names another table; one without a gateway; a truncated message, which must set done and stop; and a DONE message. They should also check that the gateway comes out in host order. MakeNetworkId should take the row's MAC only when the kernel gave none and a row's address matches the gateway.